Builds with the sanitizers enabled emit a format-truncation warning for the snprintf that writes settings.fontSymbolSet in applyAltFont. The output can never actually overflow the field, so I want that build to compile cleanly with no change to what gets written.

applyAltFont takes a symbol-set value, splits it into a number and a letter with splitSymbolSet, and then formats "%u%c" into settings.fontSymbolSet, giving the letter as value + 64. A 16-bit value splits into at most 2047, since (65535 - 1) / 32 is 2047, so "2047V" is the widest possible result and fits the field. The compiler can't always follow that through splitSymbolSet. Under the sanitizers it assumes an unsigned of any size and warns that the output may be truncated.

I'll clamp the number to 2047 in a local variable and pass that to snprintf, with a comment giving the arithmetic. This tells the compiler the bound without changing output, because real values never go over 2047. A pragma to silence the warning, or a larger buffer, would only hide the bound. A test should confirm the largest input still produces "2047V" and that small values are unchanged.